The teach rows can only be edited by hand. There is no way to teach a row from what the sensor actually sees, to check the taught tolerances against recorded or live data, or to see those samples on the colour graph. Users need this to set tolerances from evidence instead of guessing, and the controls belong right under the teach rows.

Today the EditorView constructor puts the teach table straight into the tab widget as the "Teach rows" tab, next to "Parameters". The table fills the whole tab, so there is nowhere to place controls that act on the selected teach row. The new controls are Teach from sensor, a sample count, Check tolerances and a cloud switch. I want them directly beneath the rows they act on rather than in a far panel, so the user can see which row gets taught. For that, the tab needs a page widget of its own with a vertical layout. The table goes in with stretch factor 1 so it still takes the height, and the evidence bar sits below at its natural size. Margins are zeroed so the table does not shift inward compared with the Parameters tab.

The table is reparented to the page before it is added. The bar is kept as the `evidence` member so QtUi can register its buttons and spin box under their Ctrl roles. That member must be set in the constructor before QtUi runs Register, or QtUi will dereference null. The whole tab widget is still hidden at first, so the bar is hidden along with it. A test should check that the "Teach rows" tab shows the table and the bar, and that the registered controls resolve to non-null widgets.